When the library's cache folder cannot be written (a full disk, or "缓存" being a file), the terminal harvest today blames the site, saying listing page 1 did not come from it. It should instead report that the cache is unwritable, name the cache folder, and exit with a distinct status, so users fix the right thing.

Right now harvest() calls harvestCategory and decides "reached" from the size of listing page 1 in the cache: if the file is shorter than kShortListingPage, it prints that page 1 did not come from the site. That test cannot tell an unreachable site from a cache that could not be written, because in both cases the file is missing or short. The fix rests on the other side of the change: any answer from the site, even an empty one, leaves a cache file. Only an unwritable cache leaves none. So I have harvestCategory return the page count and ask listingCacheUnwritable(run, pageCount). I do that before releaseCache, since that call probably clears the folder.

If the cache is unwritable, I still print the summary line. Then I print cacheUnwritableMessage together with the cache directory to stderr and return kExitCacheUnwritable ahead of the reached check. That way the site message never appears. A test should make "缓存" a file in the library and expect that exit status, the "缓存文件夹无法写入" text, and no "listing page 1" in the errors.